Stepping through frames or playing with onion skins on in the zoom window composes every shown frame, its neighbours and the background again from scratch. This makes it slow. Frames composed recently should be reused, and a reload or a new sheet must still show fresh pixels.

Today, when composeIfChanged finds that the animation, frame index, playback flag or source differ, it calls frameOnShow with only the state, frame, sheet and onion settings. composeCloseupFrame then composes the sprite for the frame on show and for every onion neighbour, plus the backdrop. One step forward recomposes the neighbours that were composed a step earlier. The header for the closeup frame now offers a SpriteCache, keyed by animation and frame index and bounded in size. composeCloseupFrame and frameOnShow take it as an optional pointer. I hold one as a member of ZoomPicture, beside m_frame and m_source, and pass its address through.

The cache's own comment says its owner must clear it whenever the tables or the sheet may have changed. ZoomPicture is the owner that knows this: the function probably already works out sourceChanged for its early return, so I clear m_sprites on that flag before composing. A change of animation alone needs no clearing, because entries carry the animation. When nothing plays, frameOnShow composes without a sheet and without the cache, so those frames never fill it. A test should check that the window's picture still matches an uncached composeCloseupFrame. It should also check that after a reload the new pixels appear, not stale cached ones.